The scenes pass's watchdog throws away too much. When it gives up on a video, because no sign of progress came for the stall limit or the whole read ran past the time limit, everything already read is discarded. A decoder that dies after many frames leaves no scenes at all. Reading a dense page of text can take long enough to count as a stall even though it is real work. On a busy machine the wall-clock limit cuts off videos that a quiet machine would finish.

What I want instead:
- When a read is given up, the frames already read are stored.
- The log says the video was read in part, gives the reason, and says up to which moment it was read.
- A reading that is still working counts as progress.
- The time limit measures the analysis's own work, not the clock on the wall.

Today the watchdog in analyzeWatched records a start time, then every watchInterval compares the wall clock with the heartbeat's last touch and with that start. If the idle time exceeds stallLimit, or the total exceeds clipLimit, it requests a stop and answers nullopt. The analysis thread may still be running, but nothing it read reaches the catalog. So one stuck read near the end of a long video costs the whole video. A page whose text takes a long time to recognise looks just like a hung decoder, because the reader does not touch the heartbeat while it works.

I'll make the heartbeat carry the result as it grows. After each frame the analysis hands over its result so far, including readUpTo. If the watchdog ends a read, it can store that result and log "read in part" with the reason and the moment reached.

Progress then becomes either a new touch or at least stallWork of the analysis's own processor time. That time is the analysis thread's plus the text recogniser it is reading with, which is why the analysis registers its thread and the reader it is using. A decoder blocked in the kernel, or a reader that does nothing, uses no processor time, so a real stall is still caught. The time limit counts that same processor time, so a busy machine reads as much as a quiet one.

I considered having the reader touch the heartbeat from inside the reading. I prefer measured work, because a touch only proves the code reached a line, not that it is getting anywhere. For the end of the time limit, the analysis gets stopWait to finish the frame in hand before its partial result is taken.

Faces need care. A partial list of faces is not what the faces pass would find over the whole video. So a read that is cut short should hand over no faces and leave the file's faces pass undone, so that pass reads the video itself.

The tests need to control time. The tools gain a measure that returns a moment and the work done so far. Existing tests that build the tools with brace initialisation therefore need one more empty member.

Three tests should pin this down:
- A fake analysis reads two frames (0.5 and 2.5, with faces), then blocks. With a 0.3 s stall limit, both scenes are stored with "harbour" second and no faces are handed over. pass_faces stays 0, and the note reads "scenes: read in part (no progress for 0 s): party.mp4 (up to 0:02)".
- A 960×720 page of three drawn columns, read under a measure that runs sixty times fast, must come back with every line present. No note may mention the file. I probably need to take a reader from the RecognizerPool first, so one is ready before the analysis starts.
- An alphabet video shows one word every two seconds, and the measure charges 400 s per frame read, against the 900 s clip limit. It must keep at least three scenes, but fewer than the word count, each scene's text matching its word in order. The "took over 15 min of CPU time" note's "up to" second must lie between the last scene's time and two seconds after it, since the frame in hand may have yielded no text. Searching for "alpha" finds the file; searching for "zulu" finds nothing.